The polygon tester's public interface says too much. Besides the row-span query, which is how pixels are meant to be gathered, it also exposes a per-row setup call, a per-pixel membership test, and a query for whether the polygon is a simple axis-aligned box. These are only internal strategies behind the span query. Leaving them public invites callers to depend on them or mix them with spans. I want the tester's public surface cut down to construction, emptiness, bounds and spans, with answers that still match IsPointInPolygon exactly.

PolygonTester is currently public in three ways beyond Empty, Bounds and the span types. BeginRow(py) sets up a row, Contains(px) tests one pixel against that row, and IsSimpleBox reports whether the polygon is an axis-aligned rectangle whose membership is provably the half-open box. The class also offers the row-span query, with its kExactSpan of 2048 and the private AddRowSpansExactly. So the pixel-by-pixel path and the box shortcut look like peer APIs when they are really how spans are produced. Contains carries row state in py_ that only BeginRow sets, which makes it easy to misuse from outside.

I plan to move BeginRow and Contains into the private section, next to AddRowSpansExactly. Their comment will go with them and will say they serve polygons beyond kExactSpan. I also plan to drop the IsSimpleBox accessor and keep its description on simpleBox_ itself. I'm hiding these rather than deleting them because the span code probably still uses them internally. I'm not keeping a public box query because callers can get the same result from spans. This is a tidy-up that runs alongside the shared-helper cleanups in the blur and synthesis code.

Any caller or test that uses Contains, BeginRow or IsSimpleBox directly will stop compiling. Those uses still need a look and should move to the span query. Tests should pin down that spans match IsPointInPolygon for rectangles in both windings, for non-rectangular polygons, and for polygons wider than kExactSpan, where the per-pixel path takes over. They should also cover an empty polygon and the half-open edges of a box.